The shipped make-RINEX conversion needs stronger guarantees. Today the observation files should carry signal strengths, and the capture's GPS and GLONASS ephemerides should land in navigation files with the same stem as the observation file. More importantly, a log file that begins with a GLONASS frame is named wrongly in a modern capture. A 2020 recording that starts with 1012 needs a file name that matches the "TIME OF FIRST OBS" that convbin writes, in UTC. A recording made late on 2020-01-24 in Oregon is already the 25th in UTC. A name that disagrees with the header misfiles the data by day.

The MakeRinex tests run the shipped script against testglo.rtcm3, with antenna and date frames put in front. They check the RINEX 2.11 banner and that the header's first-observation time equals the capture's first epoch. They never check which observation types the file lists, and they never check whether navigation files come out at all. The convertibleCapture helper is used in this file, and the scanner tests now need the same capture too. So I'll take the local copy out and rely on a shared definition. That shared version still needs a look to confirm it builds the same bytes.

The real gap is a file whose first frame is GLONASS. Its date comes from the 1012 epoch, which is in GLONASS time: UTC plus three hours, with no leap seconds. The GPS epochs carry GPS time, which in 2020 is 18 s ahead of UTC. If the naming step turns the GLONASS epoch into a date with the wrong offset, or with the 2009 leap-second count, the stamp can miss convbin's first epoch by seconds or hours. Near midnight it can miss by a whole day. testglo is from 2009, so it cannot expose this. station278.rtcm3 is from 2020 and was recorded in the evening in Oregon, so the UTC day has already rolled over, and it exposes both the leap seconds and the date change.

To build that case I restamp the capture and find the first 1012 with frameStarts and messageAt. Then I write the bytes from that frame onward as a log file, so the file starts cleanly on GLONASS. I call Rtcm3::convertLogFile with Windows-style paths, which also proves a space in the directory name survives the trip. convbin runs in the background, so I poll the directory for a file ending in .08o, for up to 60 s. I don't guess the name in advance, because the name is exactly what I'm testing. The assertions check that the stem starts with 20200125, and that a small parser of the "TIME OF FIRST OBS" line, formatted as YYYYMMDD_hhmmss, equals the stem. Comparing the name to convbin's own header beats hard-coding a time. It ties naming to what the converter actually wrote, leap seconds included, and seconds are truncated the same way the names are.

For the existing test I add two checks. The line ending in "# / TYPES OF OBSERV" must contain S1 and S2. Files named 20091218_230700.08n and .08g must exist beside the observation file, and they must contain "GPS NAV DATA" and "GLONASS NAV DATA", because the capture carries 1019 and 1020. I take the types line by scanning back to the preceding newline, so the check doesn't depend on column positions.

Some edge cases are easy to miss. If the header lacks the label, the parser returns a sentinel string rather than reading garbage, so the failure message stays readable. The directory poll returns the first matching extension it sees, which is fine because the fresh log directory holds only one conversion. If convertLogFile returns false, I print the captured standard error so the reason shows, and I drain the capture on success too.

Elsewhere, the shipped script probably has to ask convbin for signal strengths and navigation output, and the GLONASS-first naming path has to use the right time system and leap seconds. I need <algorithm> here for find_if. The logger end-to-end and scanner tests change alongside this, because the same conversion now reports what a file lacks.